A sync record's phone numbers and speed dials are public string fields. Every caller reaches them directly, through member pointers in the kind table or helpers that hand back a writable reference. This lets any code overwrite a record's number or speed dial without the record knowing. In speed-dial assignment it also means the pool of used values is updated by writing through a borrowed slot. I want numbers and speed dials read and written by kind through the record itself, with speed-dial assignment producing exactly the same values, counterpart updates and modified marks as today.

Today `UsedSpeedDials` collects every record's speed dial through `record.*info.speed`. `GiveNewValue` and `AdoptPhoneBookValue` call `used.Assign(SpeedOf(record, kind), value)`, which receives a mutable reference into the record and probably both rewrites the slot and updates the used set. `LacksSpeedDial` and `AssignSpeedDials` read through `record.*kind.number`, `NumberOf` and `SpeedOf`. All of this depends on the fields being public, so the record cannot control how its numbers change. That is the cause.

The record is gaining per-kind read accessors and setters. Given that, I will read with `record.Number(kind)` and `record.Speed(kind)` everywhere here. Writing is where care is needed. The pool can no longer be handed a slot to write into. So I will pair the two steps in one small local helper: first tell the pool to replace the record's current speed dial with the new value, then set it on the record. The order matters. The old value has to be read before the setter overwrites it, or the pool will free the wrong number.

I considered keeping a reference-returning accessor so `Assign` could stay as it is. That would just rebuild the public field under another name, so I am not doing it.

Most of the edge cases concern lifetimes and empty values. In `AdoptPhoneBookValue`, the value becomes a `string_view` into the phone book record. That record is const and comes from `PhoneBookSet`. The record being updated comes from the Outlook set, and `sync` comes from `SyncDataSet`. So setting those two does not disturb the view. `GiveNewValue` keeps its own `std::string` from `SmallestFree`, which is fine. Counterparts whose number of that kind is empty still receive "" rather than the new value. I need to check how the pool's replace handles an empty old or new value, so that clearing a speed dial frees it and an empty one is not recorded as used. `MarkModified` must still run for every counterpart in `GiveNewValue`. In `AdoptPhoneBookValue` it must still run for `sync` only when its value differed.

Other code has to follow. The scenario generator's `LengthCode`, `PhoneBookRow` and `TypedNumber` should take `string_view`, and `TypedNumber` needs explicit `std::string` copies. `KindsWithNumbers`, the pool in `SpeedDialPool` and `NewContact` move to the accessors. The demo builder's `give` lambda needs the same. So does its `std::stoll` call, which now needs a `std::string` built from the view. The Outlook writer has to stop touching `DCNumber` and `EmailAddress` directly.

A test should run assignment on a small state and pin down the outcomes. A record without a speed dial gets the smallest free value. Counterparts lacking the number are cleared. A duplicate phone book value is adopted as is. The sync record is marked modified only on a real change. The used pool no longer holds a value that was replaced, so a later assignment can reuse it.